The tests can only wait on a condition in virtual time from the page fixture, and they have no way to make the simulated line lose or damage answers. Whole-unit and table-transfer tests need both, so they can prove a transfer on a faulty line either finishes whole or fails cleanly.

Right now PageApp carries runUntil. It advances the scheduler in 10 ms steps, processes Qt events on each step and checks the condition, and gives up after maxMs. Whole-unit tests drive a UnitsApp directly, not a PageApp, so they cannot use it. PageApp already builds on UnitsApp through settingsFileContent, unit() and advance. The helper needs nothing page-specific, so I move it down into UnitsApp and keep the same signature and the 60000 default. I prefer that over copying it, and page tests should still reach it unchanged, probably through inheritance. In the page fixture the widgets.h and functional includes then become unused and go.

Next to it I add lossyLine(seed) and cleanLine(). They set the simulator's fault settings to 5 % loss and 1 % corruption and reseed the line, so every run repeats exactly. The tests loop over several seeds. They should pin down that a read or write ends either with the success message or with the line failure, and never both. They should also check that the file and the unit memory stay consistent, with only some pages written after a stopped write. Finally they should check that at least one resend was logged, so the faults are known to be in force.